The tree doesn't match the project's formatter style. Some test table entries run past the column limit. Some constructors are wrapped even though they would fit on one line. Trailing comments are padded to odd widths. Local headers are grouped before the standard library includes. I want the tree formatter-clean so that later reviews show only real changes, without whitespace noise mixed in.

This file is the JSON error-message test. In its table of cases in JsonMessages.HaveTheirFixedForms, three entries are written on one line that runs past the column limit: the unknownField case, the floating point invalidType case with -1.5, and the invalidLength case with 0. The formatter wants each of these broken after the error expression, with the expected text on the next line and aligned inside the braces, as the unknownVariant entry already is. It's purely a layout fix. No string literal or call changes, so the text() comparisons in the loop stay exactly the same and the test pins down the same messages as before.

The same formatting pass touches other files. The Error constructor in the error header now fits on one line, so I join it. In the UTF-8 repair test I shrink the comment padding to match the formatter's alignment. In the glob and semver sources I move the local utf8 include after the standard headers, because that is the include grouping the formatter applies. I'm running the formatter rather than hand-editing, so it decides the breaks and stays consistent with itself. No test needs adding. The existing suites should build and pass unchanged, and that is the check.